The licence-plate-recognition (LPR) blacklist view cannot be opened from the main application today, because it is never registered with the view registry the way firms, departments and work groups are. Operators need to reach it like any other built-in list view.

RegisterBuiltViews fills the view registry by calling RegisterViewDefinition once per built-in view, passing an identifier such as kViewFirms and a factory lambda that returns std::make_unique of the view class. Anything that is not registered there probably cannot be created by whatever looks views up by identifier, so the blacklist view needs its own entry. I am following the same pattern: one call with kViewLprBlackList and a factory for LprBlackListView, plus an include of views/lprblacklist/LprBlackListView.h next to the other view headers. A separate registration path just for this view would have no benefit.

I still need to check that kViewLprBlackList is defined wherever the other kView constants live, that the header and class exist, and that the registry does not depend on registration order, since I am placing this entry first. A test should confirm that, after RegisterBuiltViews runs, asking the registry for kViewLprBlackList gives back a working LprBlackListView instance.